Drive pinning cannot tell when a loop device, or a partition of one, has been re-pointed. Whoever holds a loop device can detach it and attach another file, or change the offset or size limit it reads at, and its device number stays the same. Since a block device's pin is only that number, later opens are accepted as if nothing changed. An open should be refused, like a swapped image, whenever what the loop driver reads is no longer what was pinned. A loop device with nothing attached when the table is pinned should be pinned at its first open that finds it attached.

Today `drive_object_of` is an inline helper that builds the identity purely from `stat`. It records whether the object is a block device, its `st_dev` and `st_ino`, and for a block device its `st_rdev`. `same_drive_object` then compares only `rdev` for block devices. That is fine for a real disk, but a loop device's number says nothing about its contents. Re-attaching it to another file, or changing its offset or size limit, leaves `rdev` unchanged, so `accept_drive_object` keeps saying yes.

My fix is to make the identity of a loop-backed block device include what the loop driver reports. That means the device and inode of the backing file, the backing device number when it is a block device, and the offset and size limit. `drive_object_of` moves out of line because it now calls into the loop-device helpers. It takes an optional descriptor. With a descriptor, I ask the loop status through that very open device, which for a partition reaches the loop device it belongs to. Without one, as at table-pin time, I go through the loop device's own node. `same_drive_object` then also compares `on_loop` and the backing for block devices. I considered re-reading the sysfs backing-file name instead, but a name can be re-pointed. The driver's device/inode pair is what actually identifies the bytes, so I compare that.

The awkward case is a loop device that exists but has nothing attached, or whose status cannot be read. It is marked `on_loop` but has no backing. Pinning it in that state would lock in "nothing", and the first real attach would then be refused. So I add a `pinnable` check. Both `pin_drive_table` and the pin-if-missing path in `accept_drive_object` skip such an object, the same way a path that names nothing yet waits. The first open that finds it attached then pins it. Once pinned, a later detach yields an object with no backing, which compares unequal and is refused. Callers that open the device should probably pass their descriptor so the identity comes from the opened object itself; those call sites still need a look.

A test should attach a loop device read-only to an image and start the service. It should then re-point the loop device to another file and check that the open is refused and a refusal is logged. It should also cover starting with a detached loop device and pinning at first open, and a partition of a loop device resolving to its parent's backing.